When a mask is feathered with a very large radius, the blur should no longer go wrong: today a flat, uniform mask stops coming out flat. Huge radii should still give a sensible, stable result, because a mask can never need a feather wider than that.

Right now GaussianBlurMask turns the feather radius straight into a sigma: (|featherRadius| + 1) / kSigmasTo1Of255. It then builds a LineBlur from that sigma. Only non-positive and non-finite radii are rejected, so any finite value passes through, however large. The recursive filter in LineBlur has poles that move toward 1 as sigma grows. Once they get close enough, double precision can't hold the recursion stable, and a buffer of constant value no longer stays constant. I want to clamp |featherRadius| to a fixed ceiling of 8192 before the conversion, rather than reject the input or add a direct-convolution fallback. At that size sigma is already much wider than any mask, so clamping changes nothing visible for radii beyond it.

The general radius limit, kMaxGaussianRadius, is coming down from 65536 to 8192 for the same reason, and I'm using the same number here so both blur paths agree. It's probably worth checking whether GaussianSigmaForRadius could be reused here. A test should feather a uniform mask with a radius well above 8192 and check that every byte keeps its value. It should also check that radii just under and just over the ceiling give the same output.